The simulated probe responder can only answer from its own socket, stay silent, or send an empty reply. Tests need a case where the device stays quiet while a datagram carrying the real answer arrives from a different loopback address. That lets them check that the probe accepts an answer only from the device's address.

Right now `ProbeResponder::Run` records every datagram. On a lone 'D' it replies through `fd_` unless the mode is `Silent`, and only `Answer` copies `answer_` into the reply. I'm adding a `Stranger` mode. In it the responder still records the probe and its source port, but the reply goes out from a throwaway socket bound to 127.0.0.2, aimed at the prober's address. Sending from `fd_` can't work here, because then the reply would come from the device's own address.

I snapshot `mode_` under the lock together with `reply`, so the send decision made outside the lock stays consistent. In `Stranger` mode `reply` gets `answer_`, so the payload is a valid answer and only its origin gives it away. If `socket` or `bind` fails, nothing is sent, and the socket is closed whenever it was opened. Leaving the port at 0 lets the kernel pick one. The binding assumes 127.0.0.2 is reachable on loopback, which Linux normally allows.

A test should probe a responder in `Stranger` mode and expect no answer plus the usual attempt and no-answer log lines. It should also confirm that the responder still records the 'D'.